Tests share one process. The file manager's store is made and preloaded once and can never be replaced, so state from one test carries into the next. I want a way for tests to drop the store, so the next shareInstance call builds and preloads a fresh one, while production behaviour stays the same.

Today shareInstance keeps a function-local static shared_ptr guarded by core::OnceFlag and core::once. The first caller makes the store, runs preLoad and publishes it, and nothing can clear it afterwards. The once flag is the real obstacle: even if I nulled the pointer, the lambda would never run again. The SDK and server-centre singletons have the same shape and need the same treatment, so I am adding a small mutex-guarded holder with get(make) and reset(), and using it in all three. Once-flag semantics don't allow re-arming. With the mutex, concurrent first callers still wait while one of them builds and preloads, which matches the header's promise. Anyone still holding the old store keeps it alive after reset.

I allocate the holder with new and never destroy it, because workers may reach it while the process exits. The Group include is no longer used here, so I drop it. FileManagerInstance also needs a resetForTesting declaration, and the test-support process reset should call it. A test should show that after reset the next shareInstance returns a different object that has been preloaded, and that an old handle still works.